The multi-peer receiver scenario follows peers as they join, move, die, leave and rejoin, and as the host role moves on. It never has a peer shoot the local player, so no end-to-end test covers a hit or a kill through real peer traffic. I want the scenario to continue with the newcomer, eve. Her hits should lower local health by their damage. Killing hits should cause exactly one death, and eve should be told with a bare kill message and the text notice. Her own head-shot kill should count locally, and her notice and chat should show on the info lines.

The scenario is a list of steps, each an action paired with a predicate that is polled until it returns true. The last step ends by checking that one player was announced and that PartieEnCours still holds. Messages the newcomer receives pile up in newcomerGot. I clear it at the end of that step so later steps count only their own traffic. The hit path is also changing: OnHit now catches a failure inside Toucher, traces "hit dropped" and keeps reading the queue. The unit tests cover that failure case. This scenario should show that the normal path still works between real peers, after a mid-game join and a host change.

The first new step sends one MSG_HIT of 40 from eve at the point (1, 2, 3). The predicate waits until force is no longer 100, then expects 60 and the blood frame near that point. The second step sends three more hits of 40. Two are enough to go from 60 to 20 and then below one, so the last hit lands on a dead player and must do nothing. The predicate waits until the local player is dead and eve has received both a MSG_KILL and a MSG_TEXT from me. It then pins down that tue is 1, that there is exactly one MSG_KILL, and that there is no MSG_HEADKILL. The kill must be addressed to eve and carry only its int32 type. The text must read "This FUCKING eve kill ME !!!", which also shows the shooter resolves to eve's name through her slot.

The third step resets Message1 and Message2 first. Eve then sends a MSG_HEADKILL to me, a broadcast MSG_TEXT notice, and a broadcast MSG_CHAT "gg". Once Message1 is set, I expect tueur and snipper both to be 1. I also expect the notice to have been pushed down to Message2 and the chat to sit in Message1, both prefixed "eve says: ". Because the wait keys on Message1 alone, the text could in principle be seen before the chat is read. The receive loop probably drains everything queued in one pass, but I need to confirm that so the step cannot go flaky.

I keep all of this in the existing scenario rather than a fresh fixture. Its value is the accumulated state: eve's slot on this machine comes from a join that happened after other players left and the host moved. The Hits and RunningGameTest unit tests already cover damage arithmetic, info sounds and the dropped-hit trace in isolation.